Saving a script through the save dialog writes it in the encoding chosen in the options, even when some lines cannot be represented there. With ANSI selected, a script holding Japanese folder or file names probably comes out damaged: characters are replaced, and a lost subfolder line can leave the following picture lines pointing at files in the wrong folder. When a script does not fit the chosen encoding, I want to be asked whether to save it in UTF-8 instead. If I decline, the file should hold only lines that still name the right pictures, and the script should show which lines were left out.

Today SaveScriptWithDialog asks for a path, remembers it in lastDialogPath, and hands the script straight to SaveScript with globalOptions.scriptEncoding. Nothing checks first whether every line survives that encoding. For ANSI that is a real gap: "日本.jpg" has no Windows-1252 form. A dropped ">subpath 日本" line is worse than one bad name, because "b.jpg" after it would then be read in the folder above and name a different file. So the lines that cannot be stored are not only the ones with unmappable characters. They are also the lines whose meaning depends on a line that is lost.

I am putting the check into a function, SaveScriptAskingForEncoding, that sits between the dialog and SaveScript. It asks ScriptLinesLostInFile, from the script read-back code, which lines would not come back unchanged in the target encoding. That helper probably needs a look to confirm it counts the dependent picture lines under a lost subpath. The test expects exactly lines 2, 3 and 6: the subpath, b.jpg under it, and the Japanese file name. It does not expect ">subpath *" or "ö.jpg", which ANSI holds as 0xF6. If nothing is lost, the save goes ahead as before and no question appears.

If lines are lost, I look through settings 2 and 3 for the first Unicode encoding that differs from the current one and carries every line. I ask a yes/no question that states the count and both encoding names. On yes, I save in that encoding for this one save only. I considered quietly switching globalOptions.scriptEncoding, or refusing to save, but the user chose ANSI on purpose, and a one-off choice respects that. The test pins that the setting stays 1 afterwards.

On no, I mark the lost lines as deleted and save in the chosen encoding, so the file holds only lines that name what they name in the script. The marks show what is missing from the file, which beats writing '?' replacements that the program would read back as other names. If the save fails, I remove those marks and restore the previous modified flag. That way a failed write does not leave the script changed behind the user's back. The same path runs when no Unicode alternative fits, because the loop simply finishes without asking.

The question text is built from a template with %s filled three times, and the count goes through FormatGroupedUInt. The dialog's existing error message for a negative result stays as it is. A script in which the troublesome lines are already marked deleted should fit ANSI and save without any question.

The tests need to pin down several things. The exact question text, its buttons and its icon must match. On yes, the file must start with the UTF-8 BOM, read back to every line of the script, and leave the script unmodified with the setting unchanged. On no, the file must contain no '?', must hold "ö" as the single byte 0xF6, and must read back to the four surviving lines. Exactly indices 2, 3 and 6 must end up marked, and the script must be unmodified. With those lines marked beforehand, the save must show no message and write four lines.